Today the application has no way to bring operation lines into a company's operations pages from an existing file. Users want to load rows from a spreadsheet or similar file (xlsx, xls, ods, csv, txt, html, xml, dbf) into one of the four operations pages for a given company and fiscal year. They want to do this interactively from each page's "Import Excel" action, and also from the command line without opening a window, so that batch or scripted loading is possible.

The entry file holds a kModes table of command-line modes. Each mode has a flag, a usage lambda, a French description and a run function; generate is one example. main builds the QApplication and hands off to DesktopApplication::run. I add an "--import" mode whose run function is ImportCommand::run. Its usage text is the first line of ImportCommand::usage(), taken with section on newline, so the help text has one source. The description names the accepted formats and the meaning of page numbers 1 to 4: amounts, loans and borrowings, without counterpart, prior agreements.

For the desktop path, TFrmoperations should not depend on the wizard directly. That would pull import code into the operations form. So I keep a setter, setImportExcel, and inject AssistantImport::importerPage from main, before DesktopApplication::run. The form probably needs to cope with no handler being set, for example in tests that build it alone; that still needs a look. Tests should pin down that the wizard presets the column mapping, previews rows as they will be stored, and imports into the page's dataset. They should also check that the command mode reports errors clearly, such as a wrong format or a password-protected file.